When a mail file on the refused list is kept aside and its name is not UTF-8, the kept file keeps those raw bytes. The notice to the user then cannot name that file exactly, so the command it gives to open the file does not work. Kept-aside files should always get text names, so that the notice and the log point at the real file. The test for a listed bad file should confirm this for every name it is run with.

Today `CRefusedContent::KeepAside` builds the kept name on its own. It takes `fileutil::SafeBaseName`, cuts it to `transferlimits::kMaxLocalNameBytes`, falls back to "refused" when empty, and puts a number before the last dot unless that dot starts or ends the name. Bytes that are not UTF-8 pass through unchanged. The notice is text, so the path it prints is not the file on disk. I will use the local naming that received mail already uses, `localname::LocalName(name, i)`, in place of the hand-written logic. That function reads non-UTF-8 bytes as Latin-1, so the kept name and the received-mail name follow one rule. One side effect is that "ends." now numbers as "ends-1." instead of "ends.-1", and the naming test has to change to match. That test also needs a non-UTF-8 case.

`BadFileListed.IsKnownByItsBytes` is parameterized, and some parameters probably carry non-ASCII names. With those names the notice's Subject becomes an encoded word, so checking that it starts with "Mail kept aside: " breaks. Instead I check that the kept-aside-notice mail file exists in anna's mail folder, and I keep the check that the other two subjects are m1 and m3. I then pin down the real goal. First, the kept path must convert from UTF-8 to a non-empty `fileutil::FromUtf8`, which I take to mean it is valid text. Second, the joined text of the kept-aside-notice files must contain that exact path on its own indented line, which is how the notice gives the command to open it.